The Qt-backed drag service has no test showing how it behaves where the platform cannot start a real drag, for example under the offscreen platform in CI. We want coverage showing that a run there takes over the request's data and picture, reports no drop effect, tolerates a request with no source widget, and leaves nothing behind once Qt's deferred deletions are processed.

Today the tests for the drop source cover the escape and other-button cancel filter, but nothing exercises `QtDragService().run` itself. Under the offscreen platform a QDrag cannot really run, so the likely outcome is that exec returns immediately with no action. I want a test that pins down what the service does in that case: it returns `DROPEFFECT_NONE`, and it moves `request.data` out of the request, because the QDrag takes ownership of the QMimeData. The request's unique_ptr must end up empty, or the data would be freed twice. The request also sets a source QWidget, allowed effects of copy plus link, and a pixmap built from `PaperStackIcon()`, so the image path runs too.

The drag object is probably released with deleteLater. The test therefore flushes `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` while the source widget is still alive, and leak or sanitizer checks can then catch leftovers. A second request with no source and no image should also end quietly with `DROPEFFECT_NONE` and not crash. I still need to check that the service does not dereference a null source. The test also needs the QCoreApplication and QWidget includes.